The publisher holds a journal's lock on a descriptor of its own and drops it by closing that descriptor. Under POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, so SQLite's locks on the same journal can vanish while the publisher still reads or writes it. The publisher should mark a journal as held without ever disturbing SQLite's locks. Other programs and this program's session list should still see it as held.

Today the publisher gets an fd from lock_journal() and releases it with ::close() in several places. These are: open_earlier() when an earlier journal has nothing left to send, keep_live_directly() after it writes "published", the scan in run() that counts waiting readings, the switch away from a finished earlier outbox, and the cleanup at the end of run(). Each of those closes is a second descriptor of a file that a JournalOutbox may have open through SQLite. Closing it can silently drop SQLite's POSIX locks on the journal.

The fix is to keep the lock on the process's one descriptor of the file, shared with the outbox. Per the header, lock_journal() now returns a number for unlock_journal() rather than a descriptor. So every ::close on a lock must become unlock_journal(), and a stray close of that value would now be wrong. unlock_journal(-1) is a no-op, but I keep the existing lock_fd >= 0 check at shutdown. The order in keep_live_directly matters: the JournalOutbox there is destroyed only after unlock_journal(fd), and the outbox's hold is released after sqlite3_close_v2. A test should open an outbox and lock the same journal. It should then unlock and confirm that SQLite's locks and session_held still behave.